The test hooks that make a thread fail to start, or make a part's thread run out of memory, are process-wide settings today. A test has to set them before a reading and reset them afterwards. Two readings in one process, whether run in turn or at once, share one part counter and the same failure points. The faults should belong to the reading that asks for them, through its reading options. The pool threads should also scan on the same vector path as the rest of that reading. Each reading's behaviour can then be tested on its own.

At present the part scanner keeps three namespace-level atomics: `failing_start`, `failing_part` and `parts_read`. `part_scanner_set_faults` writes them and resets the counter. `part_scanner_start_fails(k)` compares against the start number, and `scan_part` bumps `parts_read` after each scan and throws `std::bad_alloc` when it hits `failing_part`. So "the part read `failing_part`-th" counts every part since the last call to the setter, across all readings in the process. One reading's fault can land in another, and a test that forgets to reset leaves faults live. The `PartScanner` constructor also gives no say over which vector path its threads use: each worker builds a `ShapeCache` with its default path. The caller's `TextScan`, by contrast, is being given an explicit `VectorPath`.

I want a small per-reading object built from the reading options. It holds the two failure indices and the part counter. The counter has to stay atomic and shared, because all pool threads of one reading count into it. So `PartScanner` keeps a reference to the object and `read_part` takes it as a parameter. Giving each thread its own copy would break the meaning of "the n-th part of the reading". The reading has to own the object and keep it alive for longer than the scanner. The object's lifetime is the cost of passing it by reference, and I probably need to check how the block pipeline creates the two together. The constructor then needs the first thread's number, the faults and the path, with no default for `first`. Every caller has to change.

Inside `read_part`, the count stays where it was: after `run.scanned.scan`, inside the try. A part that throws is still counted, and the catch still releases the scanned values and calls `hold_memory_for_failures`. The value -1 keeps meaning "no failure", because start numbers and the counter begin at 0. When `ShapeCache` itself cannot be allocated, the worker still marks the run without calling `read_part`, so that part is not counted. That matches today's behaviour, where `scan_part` was skipped too.

I am renaming `TokenRun::failed` to `out_of_memory`. Block-level faults now travel separately in the block source's `ByteBlock` end states: an unreadable file and a token too long. The run flag means only "reread this part yourself", and the new name says so. The consumer in the text reader checks this flag and has to follow the rename.

When `start` cuts a block into parts, it walks forward from the even split to the next blank. I want that walk to be the same helper the block source uses, `blank_cut`, so both places agree on where a token ends. I still need to confirm that it stops at `last` and on the first blank, exactly as the present `while (c < last && !is_blank(*c))` does. Each cut also has to stay at or past the one before it, through the existing `std::max`.

The tests should cover several things. Two readings in one process, each with a different failing part, should each fail exactly the part they asked for, counted from 0 within that reading. A failing start should leave a smaller pool that gives the same output. A part marked out of memory should be reread by the caller with identical records and messages. The pool threads should scan with the path the reading chose.